Large REAPER projects should be composed in pieces rather than in one ever-growing string. When that happens, the MIDI event writer checks only the string it is appending to against the shared project text limit. It then misses text already written for the same project and lets oversized projects through. It should count the whole project and report the full size when it refuses.

Today write_reaper_midi_events loops over filler lines and the final event line. On each pass it checks for cancellation and compares text.size() against project_text_limit, and if the size is over the limit it refuses with text_limit_problem("notes", text.size()). The check is only correct when `text` holds the whole project. Once project text is split into roughly megabyte pieces, the string given for a MIDI source may be only the current piece, so the limit would never fire. I add a text_before parameter for the bytes of the project already written in earlier pieces. The check becomes text_before + text.size() against the limit, and the refusal reports that sum. The declaration defaults it to 0, so existing callers keep today's behaviour.

I could have the caller check after each event instead, but then cancellation checks and the filler-line loop would run unguarded past the limit. The comparison stays strictly greater-than, so a text sitting exactly at the limit still takes one more line. The header comment needs to describe text_before. The limit test should run both with the whole limit in the text and with it all in text_before. In each case it should check that one line still goes in at the limit, that the next write is refused with the reported size equal to before plus the current size, and that the text is left unchanged by the refusal.